When a zoom or pan redraw lets pending events run, more clicks on the view buttons can arrive in that window. Each such click currently seems to start a full redraw of its own inside the one already running, so a burst of clicks nests redraw after redraw. That wastes work and, with enough clicks, could grow without bound. Every click should still move the view, but none should start a redraw inside another. The picture should be redrawn once more at the end, on the last window, and the view-change state should be clear afterwards.

A view change such as ViewScaleUp_Sub or PanView disables its own button, shows the hourglass, lets events run, restores the cursor and re-enables the button. The existing pan test pins that sequence, and it pins that only the button's own control is disabled. So while events run, the other view buttons still take clicks. As far as I can tell, such a click runs a full view change right there: it redraws and lets events run again. Clicks that keep arriving therefore nest, and the depth grows with every click.

I could disable every view button during a redraw, but that breaks the behaviour the pan test protects. I could drop clicks that come in mid-redraw, but then the user's zooms and pans are lost. What I want is this: a click that comes in while a view change is running, which the host probably tracks as viewChangeRunning, applies its window change at once and marks the picture as stale. It neither clears, draws nor pumps events. When the outer change finishes, it redraws once more if anything moved and then clears the running state. The mix of clicks matters. Scale up, scale down and pan all have to fold into the same single follow-up redraw, and the final picture has to be a complete drawing on the last window.

The test queues thousands of alternating scale-up and scale-down clicks inside the event hook, followed by one pan right. It checks that the hook is never entered again while it is already running, and that the running flag ends false. It checks that the window is the first zoomed window shifted right by the pan. It checks that there are exactly two clears, the first window plus one for the last, and that the surface's final operation is the circle, meaning the last drawing finished.